The tray pressure-drop block's layout tests only check a few spots: a variable name here, an equation pairing there. A slip anywhere else would go unnoticed: a wrong physical type, spec letter or port code, a group placed out of order, or an equation name mistyped. I want tests that compare the whole variable list and the whole equation list against the layout tables. They should cover each tray type, with and without the downcomer and hydraulic-gradient groups, and with several component counts including none. Every entry the host sees should be pinned, not a sample.

Today the tray tests check a layout by spot. LayoutNamesLettersAndPorts reads single entries, for example that variable 61 of a sieve layout is DISCHARGE_COEFFICIENT. DowncomerAndGradientJoinTheirEquations compares a plain bubble-cap build with a full one. These catch gross breakage but leave most of the table unpinned. A shifted physical type code, a 'B' that should be 'N', or a gradient group that lands after the type-specific group instead of before it would all pass. The host relies on every one of those fields, so I want the full expected layout written out and compared entry by entry.

The expected layout has a fixed shape. It opens with the stream section and the fourteen property variables that the packed-column block shares. I build that with the shared dp_head helper from the test support file rather than repeating it here, so both pressure-drop tests agree on it. After that comes a common tray tail of thirty-six variables, from TRAY_TYPE through WEIR_CONSTRICTION_FACTOR. The only variation is that a bubble-cap tray (type 3) names RISER_AREA and RISER_DIAMETER where the others have HOLE_AREA and HOLE_DIAMETER, so I make the tail a small function of the type. Next come the five gradient variables when gcalc is 1. Then comes the group for the tray type: valve data for type 1, the three sieve ratios for type 2, the skirt and slot data for type 3. The seven downcomer variables close the list when dcalc is 1. Indexing the group table by type keeps that ordering rule in one place.

The equation list follows a similar rule with one difference. Only sieve trays add equations of their own: discharge coefficient, hole-to-active-area ratio and aspect ratio. These sit between the common head equations and the always-present froth and weir equations. The gradient and downcomer equations then follow in that order. I compare the whole list through the eqns() accessor on the built arrays, which collects every equation name in order.

I pick the cases so that each tray type appears with different combinations of the two flags and different component counts: two components with everything on, none with nothing on for a sieve tray, three with everything on for a sieve, and bubble cap with only the gradient group or only the downcomer group. A valve tray with one component (id 3) and neither group completes the set. Zero components matters. dp_head skips the abbreviation lookup when there are no ids, and the builder must then emit only the stream totals. An empty vector's data() may be null, so the builder must not read through it in that case. Component names come from the first twelve characters of the host abbreviation with spaces turned to underscores, so ids with multi-word abbreviations exercise that conversion.

For each case I check that the build reports no errors. I assert the variable count before comparing contents, so a length mismatch stops with a clear message instead of a run of misaligned failures. expect_layout then checks name, type, letter and port for every entry. A SCOPED_TRACE carrying the component count, type and both flags tells me which combination failed.

The packed-column test gets a matching whole-layout test built on the same DpVar and dp_head support. Keeping both on one helper means a change to the shared head shows up in both suites at once.